The headless test platform cannot stand in for the new question dialogs the game now raises, for example asking whether to save before quitting. The platform interface gains a modal choice window with several buttons, and the headless platform has to implement it: record what was asked, and answer from a script that tests can queue, falling back to "window closed" when nothing is queued. Its save requester should also behave like the real one, giving a typed name the pattern's extension and taking the answer as consent to overwrite. Without these, editor quit and undo flows cannot be tested.

The headless platform already scripts its requesters. QueueRequesterAnswer feeds AskOpenPath and AskSavePath in order and returns "" when the queue is empty, and it records every call in requesters_ and every ShowMessage in messages_. The platform interface now declares a pure virtual AskChoice(caption, text, buttons) that returns a button index, or -1 when the window is closed. The headless class has to override it or it will not compile. The game's quit path probably relies on it, and tests need to drive it.

I follow the existing pattern. A ChoiceCall struct holds the caption, the text and the button labels. A choices_ vector records each call, with a Choices() accessor next to Messages(). A choiceAnswers_ deque is filled through QueueChoice(int). AskChoice records the call first, then pops the next answer, or returns -1 if the deque is empty. That default mirrors how an empty requester queue gives "", so a forgotten script reads as the user closing the window and never blocks. Indices are passed through unchecked, so a test can even queue an out-of-range value on purpose. The save side also changes: AskSavePath now sends a non-empty answer through SavePathFor with the pattern, because the real requester appends the extension. An empty answer still means cancel. The header comment needs to say this, and that a save answer counts as confirming any overwrite, because the headless platform never asks.

Tests should pin several things. A queued choice index comes back and is recorded with the exact button list. An empty queue yields -1. Answers are consumed in order. A save answer typed without an extension comes back with the pattern's extension, and an empty answer stays empty.